When a list template contains a table wider than the paper, saving the article list as PDF or printing it quietly drops the text of the cells past the right edge. The user gets a finished file or printout with no sign that anything is missing. We want both commands to still save or print the list as before, and then show a message that says the result is incomplete and explains why (cells past the paper's right edge, or pictures that could not be drawn). Users must not be left trusting a document that is missing content.

Today the list window's PDF command builds a whole DocumentLayout from the document and hands it to writePdf. The only message it shows is an error when the write fails. Nothing reports that table cells running past the usable page width were clipped. Printing probably takes a similar path, so it has the same gap. The layout already knows which cells run past the right edge. It counts them in cellsPastEdge_, which is reset at the start of each main-text pass. That count just never reaches the caller, and neither does anything about pictures that fail to decode.

My plan is for writePdf to take the document itself and an optional LeftOut out-parameter. Writing page by page through DocumentLayout::pageByPage also means no page is kept longer than needed. describeLeftOut turns the counts into a German sentence, and the window shows it with walllists::warn after the file has been saved successfully. The wording is "Die Liste wurde als PDF gespeichert, aber nicht vollständig: " for PDF and "Die Liste wurde gedruckt, aber nicht vollständig: " for printing. A failed save still shows only the old error and returns false. A partial result still returns true, because the file does exist. I prefer a warning after the fact to refusing the export, because the rest of the list is still useful. The print command needs the same LeftOut handling, and that still needs a look.

On edge cases, describeLeftOut uses the singular for one cell and one picture and joins the two parts with "; ". It returns an empty string when nothing was left out, and leftOut.any() guards the message in that case. Documents that show page counts are counted first, so numbering stays correct when laying out page by page.

The window test should use the real template. It appends a row of twelve one-inch cells to Ausschreibung.rtf, opens the list, and checks that "Breit12" appears in the dump. Then it checks that the PDF command gives exactly a FileDialog followed by a Message, that the message starts with the "gespeichert, aber nicht vollständig" prefix and contains the plural cell sentence, and that the file starts with %PDF. For printing to a queued PDF printer, it checks for a PrinterDialog followed by a Message with the "gedruckt" prefix, and that the output file exists. The test does not pin the number of cells, because how many cells fall past the edge depends on the template's margins.